The JSON form of a bus event is defined inside the script runner and declared in its header. That ties it to script running. Serve's trace needs the same one-line form for each event. It should come from the bus code, so any user of bus events can produce it without pulling in the script runner.

Today BusEventJson sits in the script runner's source, after its anonymous namespace. The script header declares it, along with a forward declaration of BusEvent. It turns a sleep into op and ms fields. Any other event becomes op ("in" or "out"), width, port, value and via ("memory" or "io"). Serve's trace wants the same form. Reaching into the script header for it would drag script concerns into serve, so the function belongs beside BusEvent.

I'll move the body unchanged into the bus source file, after its anonymous namespace, and include the full nlohmann json header there. The bus header only needs json_fwd.hpp to declare the ordered_json return type, which keeps the include light. The script header then drops both its declaration and the BusEvent forward declaration. The script source probably still gets it through the host includes, but that needs a check. A test should pin the exact key order and strings for a sleep, an io in and a memory out.